The header that declares DocCommandServices and CParvoDocCommands does not follow the project's formatting conventions. The trailing comments on the service struct's members sit in uneven columns. Two DocumentWindow overrides run past the line-length limit. There is also a stray blank line before the closing namespace brace. The same kind of drift appears in neighbouring headers and sources. I want this file formatted to match the rest of the codebase so that the formatter leaves it alone and later real edits produce clean, reviewable diffs. Nothing about behaviour or the declared interface should change.

At present the DocCommandServices members carry trailing comments that start in two different columns. The chooser line looks like a member that was renamed without its comment being realigned. The data_folder and temp_folder comments are padded far out to the right. The declarations of run_property_sheet and run_add_template in CParvoDocCommands are each on one long line, probably past the column limit the formatter enforces. After the last member of the class there are two blank lines before the namespace closes. None of this affects compilation, but it means running the formatter on this file would rewrite it, and that noise would land in whatever unrelated change touched the file next.

I will make the file match what the formatter produces instead of hand-tuning it. The comment blocks align per run of consecutive commented members. So the pointer members from view through help share one column. The progress member without a comment breaks the run, and the two string folders then align as their own shorter group. The long overrides wrap after the caption_id parameter in one case and after base in the other, with continuation lines aligned to the opening parenthesis. The base declarations in DocumentWindow get the same wrapping so that the interface and the override read alike. I avoid reordering members or rewording comments, because that would turn a formatting pass into a review of meaning.

The main edge case is signatures: the wrapped overrides must keep exactly the same parameter types and the override specifier, or they would silently stop overriding. A build confirms this. Re-running the formatter and getting no changes is the useful check. No behavioural test is needed, though the existing tests should still pass unchanged.